When the system's default capture device, which was last active, stops working, a device refresh leaves it reading as active even though nothing could be opened. Clients then show a dead device as in use. After a refresh, a default device that fails to open should read as not active, and a test should cover this case.

There is already a test for activating a device that does not open: the activation fails. The case not yet covered is a device that was made the system default, activated successfully, and then stopped working. Probably the refresh path re-selects the default and keeps the old active flag without checking whether the open succeeded. The device's "isActive" then stays "true" while no stream runs. The fix belongs in the device-refresh handling. When the reopen of the default fails, the device should be marked inactive instead of carrying its old state. This is better than a special case in "activate", because the failure happens during refresh, not during a client request.

The test uses the control hooks on the rig. It adds "Broken" with one input and one output and waits for "devicesRefreshed". It sets "Broken" as default-input and checks that "activate" returns "true". It then marks the device not alive and posts "refreshDevices". After that it looks the capture device up again, since its id may change across the refresh, and expects "isActive" to be "false". Finally, the service must still stop cleanly with exit status 0.